Files in the oldest ACIS versions store no parameter range on edges. After reading them, those edges have no start or end parameter. Downstream consumers, such as conversion of lines and conics to other kernels, cannot tell which part of the curve an edge covers. Both read paths should give such edges usable parameters.

Both File::In overloads, the single-file one and the one that splits into several files, already run FileImpl::checkCycles once the entities are linked. Nothing afterwards fills in edge parameters when the format omits them. So on old versions an edge leaves the read without params, even though its vertices and curve fully define them. The data can only be recovered once the pointers are resolved. That is why the fill-in belongs right after checkCycles in both overloads, not in the per-entity reader. I'll add a FileImpl::completeEdgeParams(File&) and call it in both places.

For straight curves, I project the vertex points onto root plus t times dir, and skip a zero direction. For ellipses, I take the angle in the major and minor frame, scaled by ratio. A closed edge, where start equals end, gets a full 2π span. If the span runs the wrong way for the edge's sense, I add 2π to fix it. Reversed edges get negated params. Any other curve type is left untouched. Tests should cover a line, a partial arc, a full circle and a reversed arc.